The widget tests for the monitor views and the busy guard have grown longer than they need to be. Several assertions repeat what other rows or tests already pin, some steps only set up state the view already reaches on its own, and a drag is built from a hand-made mouse event where the test library has a call for it. Two small tests about views following their text belong together. The suite should be shorter and easier to read, and it should still pin every behaviour that matters: row breaks, selection and copy, the history following its newest line, the one-line box scrolling, and focus coming back.

The file tests row layout, the monitor view and the busy guard. In rowsBreakBetweenGroups the "codes, 50 columns" row adds nothing: "history, 50 columns" already covers a 50-column break, and "codes, exact fit" covers groups of four. The checks on the last row and the three rowOf calls are separate asserts that all answer one question, how a line splits into rows. I will fold them into one verify and one compare of a three-element list. A failure of the compare still prints every value, and a reader sees the whole expectation in one place.

In keyboardAndMouseSelectAndCopy the three identical Shift+Right clicks become a loop. Both Shown fixtures call view.reload() before the test touches them. The view is probably already loaded once the fixture is built, but I need to check that the Shown constructor or the view really loads its text before I drop those calls; otherwise the first selection would be empty. The drag builds a QMouseEvent by hand, with a global position and LeftButton held, and sends it. QTest::mouseMove should do the same job, because after QTest::mousePress the test library probably remembers the held button and sends it with the move. That is worth a check, because a move without a held button would leave the selection at the press point and the compare against historyLine would fail loudly, not quietly. Once the fixture's viewport() helper only wraps view.viewport(), it can go and the calls can use the view directly.

historyShowsTheNewestLine and oneLineBoxScrollsSideways both test that a view follows its text, so I will make them one test, viewsFollowTheirText, with a comment that names both halves. The history part keeps what matters: after appending, the vertical bar sits at its maximum, and after clearing and appending {0x0C} the text reads "[T]0C ". I will drop the caretAtEnd check and the check on the first two lines, since the selection test already covers caret and text. I will also drop the resize to 200 wide and the check that the bar's maximum is 0 after clearing. That does lose the check that the end stays in view after a rewrap, and I accept it only if the rewrap is pinned somewhere else, which I still need to look into. The one-line box keeps its real content: End puts the caret at the end and the bar past 500000, and Shift+Home selects all of help and brings the bar back to 0. The wide character and the surrogate pair stay at the end of the text. The initial check that the horizontal bar starts at 0 goes, since Home returns it there anyway. The second fixture needs its own names, one and box, so they don't clash with shown and view.

In inputComesBackAsItWas the widgets are made without a parent and then handed to the layout, which reparents them to the window. The extra button that is never named is made inline in the loop. The check that focus landed on focusBefore before the guard comes out. The test is about what happens after the guards end, and setFocus on a shown, active window is not what is under test.

The other suites are being trimmed the same way, so this fits a general pass. What must still fail if the code breaks: rows breaking between groups, caret-at-end row choice, the drag selection across row breaks, copy turning \r\n into \n, the history staying scrolled to the end, and the long help line scrolling both ways.